When the study view is docked on a small screen, the kit should stand in the view's top-left corner, not in a column of its own beside the view. The small-screen dock test still checks against the whole view's rectangle. Once the kit sits inside the view, that check no longer says whether the kit's keys are hidden. The test needs to say that again.

Today dockedFitsSmallScreens maps the whole StudyView into the dock and asks coveredKeys whether any kit key lies under that rectangle. This works only because the kit sits beside the view in the dock's row. Once the view holds the kit itself, with the kit in its corner, the side column under it and the tabs on the right, the view's rectangle contains the kit. The old check would then either fail or test nothing useful.

What matters is that no pane of the view covers the kit. So I check each of the view's panes in turn, found by object name ("sideArea" and "studyWork"), map each into dock coordinates and require coveredKeys to return an empty list for each. Those object names have to be set in StudyView's pane building. A missing name gives a null pointer and crashes the test rather than failing it cleanly, so the names need a look. The checks that follow stay as they are: the instructions pane line count, Text1 being visible, and the keys still driving the view.